The quote manager loads its holiday dates from the `quote_static` module under positions. Holiday and trading-calendar data now lives in the market module. The lookup should follow it there, so every part of the backtester reads holidays from one place.

Separately, the Python-facing methods `subscribe`, `bar_arrays` and `add_indicator` give type checkers and IDEs poor signatures. Their arguments accept None at the binding level, so the generated stubs show loose or nullable types. They should show the intended types: strings for code and unit, ints for freq and length, a float width, and the return types.

At present the QuoteManager constructor imports `vorn_kest_backtest.modules.positions.quote_static`, calls its `read_holiday_dates()`, and passes the result to `set_holidays`. Holiday handling is moving into a market module. Part of that is a C++ `TradingCalendar` binding that reads the package's static holiday table and raises FileNotFoundError or ValueError when the table is missing or malformed. Another binding's `listed_calendar` is being repointed to `vorn_kest_backtest.modules.market.market` and its `listed_holidays`. To keep the sources consistent, I switch the import here to the same market module. I keep calling `read_holiday_dates` there, so that module must export a function by that name. I need to check it does and that its return shape still suits `set_holidays`. Otherwise construction fails with an AttributeError.

For the stubs, the bindings declare `nb::arg("code").none()` and similar on `subscribe`, `bar_arrays` and `add_indicator`. Nanobind derives signatures from those, so the stubs come out nullable or vague. I add an explicit `nb::sig` to each binding and leave the argument specs alone. Removing `.none()` is the alternative, but it would change runtime behaviour: the C++ side probably relies on receiving None to produce its own error message. The explicit signature changes only the advertised type. That matches what the other bindings in this batch do, such as Positions `__init__`, Ticker `send_ticks`, and the new price grid and calendar classes.

The signature strings must match the defaults exactly: unit 'm', freq 1, length 0, width 2.0. The returns are None for subscribe, tuple for bar_arrays and int for add_indicator. `add_indicator` has no defaults on unit and freq, so the signature must not invent any. I leave `bar_layout` as it is for now. If a signature string and the real arity ever drift apart, stubgen will still emit the string, so a stub-level check is worthwhile.

Tests should construct a QuoteManager and confirm its holidays match what the market module reports. They should also check that the regenerated stubs contain these three signatures verbatim, and that passing None still produces the existing error rather than a nanobind TypeError.